Choice buttons flash by lighting up on even frames and going dark on odd ones, which can bother players who are sensitive to flicker. When the reduce-flashing setting is on, a blinking button should stay lit for its whole flash. The blink timing and all other behaviour should stay as they are.

In DrawButton, a button whose blink count is 1 or more only gets the glow brush on even frames, and the count only advances on even frames. It steps from 1 to 8 and then back to 0. On odd frames the brush stays 0, and the pen line at the left edge is drawn again. That even/odd swap is the flicker. I only need to change the drawing. The count has to keep advancing on even frames alone, because the config promises that every rule stays the same. Forcing evenFrame to true would speed up the count.

So I split the work. The brush becomes glow whenever blink is 1 or more and the frame is even or g.config.reduceFlashing is set. Advancing the counter stays tied to the even frame. The edge line must follow the same rule, or it would still flicker on odd frames. It is drawn when blink is 0, or on an odd frame with steady off.

One edge case: the counter resets to 0 on an even frame after 8. The button is still lit on that frame, which matches today's behaviour. A test should show that with steady on, a blinking button is lit on both even and odd frames. It should also show that the blink count sequence is the same with the setting on or off.